The dialogs interface can only show fixed boxes today: plain information, warning or error messages, and a Yes/No question with Yes as the default. The engine needs a more general message box. The caller should be able to pick any mix of OK, Yes and No buttons, choose an icon, have no default button, say which button Escape presses, and learn which button was pressed. Scripted tests need to be able to drive this box as well.

Each method on the Dialogs interface hard-codes a button set and a default. AskQuestion, for example, always offers Yes|No with Yes as the default, and only reports a bool or nothing. A caller that wants OK alone, Yes/No/OK, no default, or Escape mapped to a particular button has no way to ask for it. I'll add one virtual, ShowButtonBox, that takes bit flags for the buttons (Yes=1, No=2, OK=8), an icon code, and an escape button. It returns the flag of the pressed button, 0 if the box closed some other way, and nullopt when no box can be shown. The base class will return nullopt by default so other implementations keep compiling.

In QtDialogs I'll refuse when not on the widget thread, then build a QMessageBox, add only the flagged buttons, and map the low byte of the icon code onto QMessageBox icons. The escape button is set only when its flag is also among the buttons. Then I'll map the exec result back to a flag. ScriptedDialogs needs a queue of answers, fed through AddButton, plus a kPressEscape sentinel. Tests should pin down the recorded text, the escape mapping, the 0 answer when the queue is empty, and nullopt when boxes are refused.